Saving the documentation text for a lumo03 entry quotes the text with its own private helper, while the rest of the code writing statements uses the shared string quoting. Two quoting rules can drift apart. The documentation save should quote its text exactly as other statements do, with apostrophes and backslashes in the text still stored intact.

Right now `salvaDocumentazioneLumo03` skips text made only of spaces. If no row exists, it inserts one. It then runs an UPDATE that splices in `documentationLiteral(testo)`. That helper doubles backslashes so the server does not read them as escapes, doubles single quotes, and wraps the result in single quotes. Other statements in the project, such as the attivita status update, already go through `sqlQuoteString`. Those call sites are being moved behind shared query helpers, and this file-local copy is the odd one out. I will drop the anonymous-namespace helper and call `sqlQuoteString(testo)` in the UPDATE. I prefer this to keeping a second rule that only matches by chance.

Before relying on it, I need to confirm that `sqlQuoteString` doubles backslashes as well as quotes. If it only doubles quotes, documentation containing a backslash would change meaning or break the statement. I also need to check that this file includes the header that declares it. The blank-only check and the insert-then-update flow stay as they are. A test should run text with an apostrophe, a backslash, and only empty lines through the save. It should check that each is stored unchanged, and that text of spaces alone is still skipped.